Some waits still run their full length after their owner is gone. The error log's return to idle is one: it waits on a plain timer that cannot be cut short. On quit, these timers hold teardown up or fire into dead objects. Every owned wait should end at once when its owner goes, so the application shuts down cleanly.

The clock header offers two wait types. `Delay` waits a fixed length and cannot be stopped. `StoppableDelay` ends early from the event loop once its `stop` object is destroyed. The error log's `returnToIdle` keeps a `QPointer` to the log but waits through `QCoro::sleepFor`. That timer runs on regardless of the log and uses the monotonic clock, not the boot-time one. The account pause and the pill delay are probably still given the unstoppable kind too. I think the plain `Delay` should go, so no owner can pick a wait its own teardown cannot cut short. Keeping both types would let that mistake come back.

So I drop `Delay` and `delay()`. `StoppableDelay` becomes the type owners take. `ErrorLog::Delay` aliases it and defaults to `stoppableDelay()`. `returnToIdle` passes the log as its stop and still checks the pointer after the wait. Callers of `environment.pause`, the test fakes, and the `m_time.delay()` wiring all need the new two-argument form. A teardown test should destroy the model while waits and reads are pending. It should then check that draining events finishes without a full wait.